The recently touched Steam, achievement and leaderboard sources, along with the tool and test files, no longer match the project's formatter style. Some lines run past the column limit, wrapped argument lists and initializer tables are laid out by hand, and some tests list their own header first instead of in sorted include order. Running the formatter produces noise in every later edit to these files. They need to be brought back to formatter-clean output with no change in behaviour.

In this file, `GetLocalPlayerFilePatterns` builds its static pattern list with the initializer wrapped onto a separate indented line. The two `ConsolePrintf` calls in `MoveLocalPlayerFile` put the format string on the call line and leave the arguments trailing after the second string piece. That is the hand style the formatter rewrites. I'm running the project's formatter over the files rather than fixing each one by hand. The output then matches whatever the configured column limit and wrapping rules produce, and the next formatter run stays quiet. For the printf calls, the formatter breaks after the opening parenthesis, keeps the two adjacent string literals, and puts the arguments on their own line. The literal pieces join to the same text, so the warning and error messages read the same as before.

The other files get the same pass: long one-line helpers get split, region tables go one entry per line, lambda arguments get rewrapped, and test includes get re-sorted now that the own header is no longer listed first. Re-sorting includes can in principle hide a missing include in a header, so the tests should still build with `AchievementSystem.h` and `AchievementContent.h` in their sorted places. No test needs new assertions, because nothing observable changes. The existing suites should pass as they are, and a formatter check over the tree should report no differences.